The bind-key prompt accepts any byte from 128 upward as a key. On a UTF-8 terminal, typing a letter such as ö or é sends two bytes. The prompt takes the first one as the key, and that lead byte is the same for several different letters. So the user gets a bind the game can't be relied on to honour, and binding é can silently collide with an earlier ö. Only printable ASCII symbols should be bindable, with the double quote still excluded. Anything else should be refused straight away, like arrows and control keys are today.

Today `canBeBound` rejects white space, the double quote, bytes below 0x20 and Delete. Every byte from 128 on passes, on the theory that these are keys of other keyboard layouts. That theory breaks on UTF-8 input. The prompt reads one byte, so ö (C3 B6) and é (C3 A9) both become key 0xC3. The first one bound marks 0xC3 as used, and the bind written to the script is for half a character. I'm narrowing the accepted range to 0x21 up to but not including 0x7F, minus the double quote. That covers the blank, controls, Delete and all high bytes in one check, so the separate `isWhiteSpace` test goes away.

I considered decoding the whole UTF-8 sequence and binding that. I'm not doing it, because there's nothing telling me the game reads such a key the way it's typed. A byte-wise ASCII rule is simpler and predictable. Refusal already works well here. The key's line has been consumed by the time it is rejected, and the continuation bytes go with it. So the refusal message fires once per typed character, and the leftover byte is never seen as a second attempt. A lone high byte such as 0x94 is refused the same way. The key stays unechoed, since echoing half a character would print garbage. The comment needs updating to say that.

In the tests, the case-sensitivity test stops using 0xE9 and uses '!' instead, checking `usedKeys['A']` and `usedKeys['b']`. The refusal test adds ö, é and 0x94, expects eight refusals, and asserts that 0xC3 and 0x94 stay free. The session test that binds every key drops from 221 keys to the 93 printable symbols, and its expected line count and final alias name change with it.